Many GUI and report tests each build a TdmDados by hand with the same steps: construct it for a program, open the configuration, check the connection, then set the operator name. The copies have drifted (QVERIFY in some, qFatal in others). Each test should get a logged-in data module in one call, so the setup stays consistent.

In TestConsumo::login I construct TdmDados with Login::Program::Operacao, call abreConfiguracao, QVERIFY the result of conecta, and later assign NomeOperador = "ANA". The other test classes repeat the same sequence. Some name "ANA", "GERENTE" or "JOAO", some set no operator at all, and a few use qFatal instead of QVERIFY. Because of that drift, a change to how a session starts would have to be copied into every one of these tests. I'll put the sequence in one test helper, loggedIn(program, operator), declared in loggedin.h. The operator argument is optional, since several suites leave it out.

Here login() becomes a single loggedIn call with "ANA". After it, login() still calls leParametros and sets NomeEmpresa. Code such as leParametros and the rights flags stays outside the helper because each test needs a different mix. One thing still needs a look. QVERIFY only returns from the function it sits in, so the helper needs its own way to stop on a failed connection, probably qFatal. The existing tests must still pass unchanged.